When the browser preview cannot be written, the user is only told to set up a template. That sends them to the wrong place. The same happens when writing the starting template fails: the message names the path but gives no reason. A failed write should say which file failed and why, so the user can fix the real problem.

Today MakePreview returns 0 both when the template cannot be read and when WriteTextFile fails on the preview. ShowInBrowser cannot tell these apart, so it always shows kNeedTemplate. WriteStartTemplate appends only templatePath to kCannotOpenTemplate. WriteTextFile now takes an optional error out-parameter that receives "PATH: reason". The simplest fix is to thread that through. MakePreview gets an optional QString* error, defaulting to nullptr so other callers still compile, and passes it to WriteTextFile. With a result of 0, an empty error then means the template read failed or no encoding can hold a lone surrogate in the text. I could change the return value instead, adding a code for each failure, but 1/0/-1 is already in use and the -1 "declined" case must stay as it is.

ShowInBrowser then picks kNeedTemplate when error is empty, and kCannotWrite + kReasonSeparator + error otherwise. WriteStartTemplate uses error in place of the bare path when there is one. It falls back to the path when error is empty, for example when no encoding can hold a lone surrogate. The header comments need to describe the new parameter. Tests should pin down four things: an unwritable preview path yields a non-empty error naming it, an unreadable template leaves error empty, the declined case stays -1, and the template message carries the reason.